Captions in windows laid out with edge locks get clipped when the system font is wider than the design font, or when the window is resized and narrows a control. Labels, push buttons, check boxes and radio buttons should show their text whole after every relayout, using free space beside them where it exists.

Today relayout in locklayout walks the container's children. For each child it moves every locked edge with the size change through follow and sets the new geometry. It never checks whether the text still fits. One window patched this itself in its own place helper: labels marked "fixedText" were widened to their horizontalAdvance plus 2, away from their alignment. That only covered labels in that window, and only against the design rect, not against neighbours. I'm moving that logic into a shared fitter, TextFit::fit, which can widen a control into the free span before its nearest sibling. The old window's special case goes away and it calls fitAll instead.

The fitting has to run in a second pass, after every child has its new geometry. Otherwise a control would measure room against siblings that have not moved yet. I only fit children that carry kLocks and are not windows, the same set this layout manages. A test should resize a container so that a label's locked width drops below its text. It should then check that the label widens into free space and stops short of an adjacent sibling.